This test file pulls in testing::PrintToString with a file-wide using-declaration just so one expectation can print its rooms on failure. That adds namespace noise for a single use. The helper should be qualified where it is used, and the long expectation line wrapped to fit the usual width.

Right now the anonymous namespace holds a using-declaration for testing::PrintToString next to the Rooms alias. The only caller is the loop in HorizontalRoomMargin.RaisesBaseMarginTowardsVerticalNeighbours, which streams PrintToString(rooms) after EXPECT_EQ. A file-scope using for one call site is clutter. It also means a reader has to look back up the file to see where the name comes from. Qualifying the call as testing::PrintToString at that spot makes its origin plain, so I can drop the declaration.

Qualifying the name makes the expectation line longer, so I break it and put the streamed message on a continuation line. Behaviour stays the same: the loop, the RowParameters{1, 4, 10, 2} arguments and the expected margins are untouched. This is purely tidying alongside other small style cleanups, so no new test is needed. The existing cases still cover it, and I only need to confirm the file compiles with the declaration gone.